When a web fetch is stopped while libcurl is still resolving the host name, the stop does not take effect until the name lookup finishes, which can take a long time on a slow or broken resolver. Stopping a fetch should end it at once, even during the lookup, so that shutdown and cancellation stay responsive.

Today, perform promises that a stopped transfer ends at once even while it waits for the network. It does not cover the host name lookup. With libcurl's default resolver, the lookup probably runs in a way the easy handle waits on. When the transfer ends or the handle is cleaned up while a lookup is still pending, that end can block until the resolver returns. So a stop issued during resolution is only honoured at the lookup's end. The fix belongs where the handle is built, in newWebGet, because that is where the resolver behaviour is fixed. perform alone cannot make the handle's end stop waiting.

I will make newWebGet set the handle up so that finishing it never waits on an outstanding lookup. I will also make perform's stop watch cover the resolve phase as well as socket waits. The comments on both functions need to say this. I still need to check what the installed libcurl supports, for example the threaded resolver and its options, and fall back sensibly if it supports neither. A test should point a fetch at a host whose lookup hangs, request stop, and check that perform returns CURLE_ABORTED_BY_CALLBACK promptly and that cleaning up the handle does not block.